A JPEG that ends before its picture does, such as a partial download or an interrupted copy, opens as if it were whole, with the missing rows filled in grey. The only sign is a decoder line on standard error. When the user opens or reverts to such a file, they should get a warning that says why, and the view should keep what it already shows instead of taking a half-grey picture.

At present LoadPicture returns whatever ReadPictureFile(path, cv::IMREAD_UNCHANGED) gives. It sets raised only when the library throws. A cut-short JPEG therefore comes back as a full-size Mat, and RevertToOriginalPicture clones it into gCurrentImage. The picture-file reader is gaining an optional refusal out-parameter. It returns an empty Mat and fills refusal with kJpegCutShortText for such a file, and empties refusal otherwise. So here I pass a string, and when it is non-empty I set *raised, call ShowWarning with the refusal text, and return an empty Mat.

I could leave the refusal unset and let the caller treat the empty Mat as a file that has gone. That would keep the user from knowing why nothing changed. The refusal is our own reason and is worth showing. Setting raised also lets callers tell "message shown" apart from "file missing". In RevertToOriginalPicture the existing empty-picture early return already keeps the current view, so only its comment needs updating. Detection and tests for cut JPEGs of each kind live with the reader. The other readers that show the refusal get their own updates there.